When the allocation table is known and still holds the file starting at a picture, the fragment joiner is supposed to follow that file's chain of clusters. Today it only reaches that step after walking the whole first part and finding boundary cuts before the break. If the walk yields no usable cuts, the picture is never joined, even though the table already says where its pieces are. The walk is also wasted work when the chain decides the answer. A table-held picture should be joined from its chain whether or not the walk finds cuts, and without the walk.

In TryJoin, after the early exit when scanFrom reaches breakAt and the Tries count, the code resets Walker.Brightness and walks the first part from the start place. It asks the keeper for cuts before scanFrom plus first.At and returns false if there are none. Only then does it set RegionFrom from Clusters.BoundaryFrom(breakAt), check that ReachTo gives at least 4 bytes up to the limit and that Walked is under Budget, copy Region from the window, charge a thirty-second of its size to Walked, and reset Candidates. The check on Fat.Known() and Fat.Free(Clusters.ClusterAt(start)) comes after all of that.

This ordering is the bug. The chain path does not use the cuts, but it still depends on them: an empty ends list returns false before the table is even consulted. A file the table still holds can therefore go unjoined just because the walker found nothing near the break, and when cuts are found the walk is spent for nothing.

I'll move the table check to right after Tries is incremented. The region setup stays ahead of JoinChain because the old code always prepared Region, RegionFrom and Candidates before calling it, and JoinChain probably relies on them. So I'll pull that setup into a small member, TakeRegion(start, breakAt), that returns false when the stretch is under 4 bytes or the budget is spent. Both paths call it: the chain path through TakeRegion(...) && JoinChain(...), and the cut path after ends is known to be non-empty. Duplicating the block would be simpler in the moment, but the two copies would drift apart, including the Walked accounting. The member needs a declaration in the class header. While moving the comment I'll fix "an thirty-second" to "a thirty-second".

Edge cases: if TakeRegion fails on the chain path, TryJoin returns false just as before, and the walk is still skipped. A start cluster the table marks free, or an unknown table, goes through the walk as before. A test should build a fragmented picture whose start cluster the table holds and whose first part gives the keeper no cuts before the break. It should check that TryJoin joins it through the chain. A second test should confirm that a free start cluster still goes through the cut search.